The speech tool's command-line messages and its whole --help text are hard-coded Portuguese UTF-8 literals scattered through the program. Other messages live in the project's shared word table. Some texts are duplicated: the voice-startup error is written both here and in the speech library. The voice listing also keeps its own copies of its lines. I want every user-visible line of the tool, including help, errors and the version line, kept with the other Portuguese words. That keeps wording consistent and editable in one place. What users see on standard output and standard error must stay correct UTF-8, and exit codes must not change.

Today each failure in the option parser, the WAV player, the built-in voice and the external engines calls fprintf with its own literal, and each literal repeats the "kaldro-fala: " prefix. The help is one big const char* handed to answerStandardOption, and --help puts it out with fputs. The shared table in platform::words, by contrast, holds CP1252 texts with "{}" slots. Speech::startSpeech already prints the same voice-startup sentence this program prints, from a second literal. The two copies can drift apart.

I'll move every sentence into the word table and print them through one small helper that adds the program prefix and a newline. The table is CP1252, but these messages go to a UTF-8 terminal. The values I fill in are already UTF-8: arguments, file names, engine names, and failure causes after cp1252ToUtf8. So the existing with() followed by a CP1252-to-UTF-8 pass would encode the values a second time. Instead the word class gets a utf8() that converts the template first and fills the slots afterwards. Its byte mapping treats every high byte as a Latin-1 code point, so the new texts must stay within Latin-1 letters. Characters from the CP1252 0x80–0x9F range would come out wrong.

Each word holds at most 128 bytes. That rules out keeping the help as one entry, so it becomes an array of lines joined by a utf8Lines helper. answerStandardOption then takes a span of words instead of a char pointer. The --version line moves into the table too, filled with the program name and version. The option-driven --help in main has to use the same joiner so both paths print identical text. Long lines, like the old one for --pho and --normal, must each fit under the limit.

The tellFailure lambda used to splice a verb phrase ("não começou", "falhou") into a fixed frame. That ties the word order to the code. I'll give it two complete sentences per case, one with the engine's own cause and one without. Then the text decides where the engine name and the cause go. The recording-failure path keeps its rule: when the engine gives a cause, that cause is printed alone; otherwise the table sentence with the file name is used. Faults from loading the phone inventory and the audio failure text are already whole sentences, so they pass straight through the helper.

Other places must follow: the voice listing's titles and its failure lines, Speech::startSpeech's stderr line, and answerStandardOption's signature and callers, including plumar, whose help also moves to the table. Exit statuses stay as they are: Usage after the "see the options" line, Failure or 1 where they were.

A test should check that each stderr message comes out as correct UTF-8 with accents intact, for example the speed-level complaint with a bad value. It should check that a non-ASCII file name passes through unchanged, not encoded twice. It should compare both --help and --version output against the expected text, and confirm the exit codes for a bad option, a missing value and --play without files. It is also worth a look at how the fill step treats a value that itself contains "{}", since user arguments can.